The captions on the cue and generator track bars in the main window are always in the source language, even when another UI language is loaded. This covers the cue speed, generator speed and generator amplitude labels. The same applies to the tooltip that says why controls are disabled while the sequence editor is open, and to the captions and hints of the function actions. Everything else in the window follows the chosen translation, so these strings stand out. They should appear translated wherever they are shown, both when the toolbars are first built and on every later refresh.

Right now the labels kCueSpeedLabel, kGeneratorSpeedLabel and kGeneratorAmplitudeLabel go straight into showOnBar. That happens when createCueToolbar and createGeneratorToolbar build the bars and again in updateLiveCueControls. kSequenceEditorOpen is copied into a std::string for the disabled-state tooltip. The function action texts go through QString::fromUtf8. None of these calls tr, so they never reach the translator, even though the toolbar titles nearby, such as TMainForm::tr("Generatory"), do. The fix is to wrap each use in tr() in TMainForm. For the tooltip reason, which stays a std::string before QString::fromStdString, that means tr(...).toStdString().

One detail is easy to miss. makeBar sizes every bar by measuring the amplitude label plus "-100" with horizontalAdvance. If the text it measures stays untranslated while the text it shows is translated, a longer translation could overflow the fixed width or collide with the knob. So the width calculation has to use tr(kGeneratorAmplitudeLabel) too. I am also changing the places that refresh the bars later, not only construction, because updateLiveCueControls would otherwise overwrite a translated caption with the raw one.

tr only finds these strings if lupdate can see them. Since the calls pass constants instead of literals, the constants probably need QT_TR_NOOP or QT_TRANSLATE_NOOP in the TMainForm context where they are defined, and kFunctionActions as well. I still need to check that the declarations are const char* in a form tr accepts. The round trip through std::string should preserve UTF-8. A test should load a translator with entries for these strings and check that each bar caption, the disabled tooltip and the function action texts show the translation. It should also check that a bar's fixed width still fits the translated amplitude caption with "-100".